The location lookup builds its "name=<host>" request body with its own hand-written percent-encoder, which duplicates URL encoding the project already has in its networking code. The body should come from the shared encoder. Host names must still go out readably, with letters, digits, dots and hyphens as they are, so that a service receiving the request for r2.pvx.test sees "name=r2.pvx.test".

Right now LocationRequestBody walks the host byte by byte. It keeps A–Z, a–z, 0–9, '.' and '-' as they are and writes every other byte as '%' plus two uppercase hex digits. I want to call UrlEncode from net/NetUrl.h instead and drop the local Hex table. The catch is that the shared encoder probably escapes '.' and '-' as well, and a dotted name like "r2.pvx.test" turned into "%2E"-laden text is harder to read in logs. So after encoding I turn every "%2E" back into '.' and every "%2D" back into '-'. That is only sound if a literal '%' in the input always comes out as "%25". Then the only way "%2E" or "%2D" can appear is as an escape the encoder produced. I should confirm that UrlEncode behaves this way, that it uses uppercase hex, and that it leaves letters and digits alone. I also need to check how it treats '_' or '~', since those may now be encoded differently than before. The replacement loop searches again from at + 1, which is fine because the single character left at at is '.' or '-', and neither can begin another escape.

Callers are unchanged. A test should pin down the exact body for a plain dotted, hyphenated name. The location-service trace test checks that the request log contains "name=r2.pvx.test". A unit case with '%' and a space would cover the escape rule.